The test broker helper needs rework now that the test subscriber runs as a mosquitto_sub child process. That subscriber reads from the broker only while a test's event loop runs, so a broker that caps queued messages could drop messages for a subscriber that falls behind and make tests flaky. Tests also need broker settings aimed at another port on 127.0.0.1, such as a relay in front of the broker, rather than only the broker's own port. The helper should also be smaller: fewer redundant checks and state flags, and a failure message that still explains why mosquitto did not serve.

Today MqttBroker::prepare writes a mosquitto.conf with a listener on 127.0.0.1, stderr logging, an optional password file built with mosquitto_passwd, and an optional self-signed certificate made with openssl. A prepared_ flag guards it from running twice. start returns early if the process is already running and checks that program() is non-empty. It calls prepare, starts mosquitto, waits up to 5000 ms in waitForStarted, then polls the log for " running" after the earlier log size. settings() always uses port_.

The subscriber is becoming mosquitto_sub under ChildProcess. Its output is read only when the test's event loop runs, and while that output waits, mosquitto_sub stops reading from the broker. mosquitto keeps a bounded queue per client. If a test publishes a burst and reads it later, the broker could discard messages the test then waits for. Setting max_queued_messages 0 removes that bound, so a subscriber that lags loses nothing. I'll write that reasoning into a comment next to the setting, because the value looks odd without it.

For the relay case I give settings an optional quint16 port that defaults to 0. Zero means port_, so every existing caller keeps its behaviour. A non-zero value points the same host and prefix at another port. I considered building such settings in the test itself, but the helper already owns the host and defaults, and one parameter keeps them in one place.

Several checks only repeat what other code already reports. When mosquitto_passwd or openssl is missing, run presumably fails with an error string already, so I pass the bare names and drop the openssl() accessor and the separate "missing" messages; run's error handling still needs a look to confirm it says so clearly. The program().isEmpty() check in start duplicates SKIP_WITHOUT_MOSQUITTO. I drop waitForStarted too. If the process never starts, isRunning() is false and qWaitFor ends at once. To keep the cause visible, the failure message now includes proc_.errorString() beside the port, then the log. For the root case, getpwuid on geteuid() == 0 always yields root, so "user root" says the same without pwd.h.

prepared_ goes away. start now checks whether mosquitto.conf exists in the temporary directory and calls prepare only if it does not, so a restart reuses the files. The persistence option depends on that. One edge: if prepare fails partway it returns before writing the config, so the next start tries again, which is fine. The early isRunning() return also goes. I need to check that no test calls start on a running broker, because that would now fail and stop the broker. The Options users member gets a default initializer so designated initializers without it stay clean. The header comment and the skip message need updating as well.

Tests should confirm that a subscriber which is not read for a while still receives every message once the event loop runs. They should confirm that a publisher pointed at a relay port through settings(port) connects through it, and that stopping and starting the broker reuses the configuration, including with persistence on. A failed start, for example on a bad program path, should produce an errorString that names the port and the process error.